Forms that show one matter's records, such as the Expenses form, install a filter routine on a table. Every walk, whether First, Last, Next or Prior or a count of passing records, reads each stored record and hands it to the routine. The table's production index could already say which records hold that matter. On large tables this makes opening and browsing a filtered view slow, and the cost grows with the whole table rather than with the matter's records. A filter should be able to declare the field value it requires, so that a suitably indexed table reads only the candidate records, with the results unchanged.

Today the filtered data set walks its RecordOrder (order_) and calls seekVisible. That fetches each record, in blocks when walking sequentially or one at a time when jumping, and asks isVisible, which runs the filter routine. Nothing tells the data set what the routine is looking for, so it cannot skip anything. The routine is opaque, a std::function taking the owner, and that is the root of the cost. The data set has no way to know that the matter filter only passes records whose matter field equals the current matter.

I want the routine to carry an optional promise. It names a field and gives a function that returns the text every passing record holds there at that moment. Trailing blanks do not count, as field reads treat them, and letter case does. SetFilterToCB gains a FilterKey parameter that defaults to empty, so existing callers keep their behaviour. The value is a function and not a fixed string because the current matter changes while the filter stays installed. The routine still judges every candidate, so the key only narrows the candidates and cannot change which records pass. It has to stay exact, though: a record it leaves out is never judged, so it must list every record whose field holds the value.

The data set gets the candidates from a virtual keyedSource(field), which returns null in the base class. The file data set asks its IndexedTable, which builds lookup tags for this purpose. When a source exists, a KeyedOrder over that source stands in for the walk order, and order() returns keyed_ when it is set. Every move then goes through order() and not order_ directly. That includes Open, moveToEnd, seekVisible and positionOrderOnCurrent, and the other places that use order_ still need a look. The keyed order only shows records in record-number order. So I use it only when the own order is by record number, or orders by the key field itself, where all passing records share one key and the tag's order within that key is probably record order too. Otherwise a filtered indexed view would silently change its order, so I fall back to the full walk.

chooseKeyedOrder has to run again whenever its inputs change. setOrder becomes out-of-line for this and calls it, and SetFilterToCB must call it as well. forgetFiles drops keyed_ before order_, because the KeyedOrder holds pointers into the table and source. A walk that starts afresh must see the value as it is now and the records as the index now lists them. So I fold the record-count refresh and keyed_->refresh() into one refresh(), used by Open and moveToEnd. The index may not yet cover recent appends, and the source has to return those too. fetch should read ahead only the run of listed records given by keyed_->span, not a block of unrelated ones.

Edge cases follow from this. With an empty key or no filter, nothing changes. A table whose index lacks the tag walks everything, as before. If the key value changes between walks, refresh picks it up. A record being added or edited on the current position still has to be repositioned through order()->seek, and that lands on the keyed order.

Tests should check several things. A keyed filter on a tagged table yields exactly the same records and counts as the same filter without a key, in both directions. It should also read fewer records. Records appended after the index was built still appear. Changing the current matter and calling First shows the new matter's records. A non-record-number order on another field ignores the key, and closing the set and reopening it rebuilds the keyed order cleanly.